Writing over a patch file through the temporary-file-and-replace path loses the file's permission bits, so a file set to 0640 or 0664 comes back with default ones. Only one symbolic link is followed, so a chain of links gets cut. Overwritten files should keep their permissions, and a chain of links should be written at its end. Saves, hearts and ranks, collection batches and the library file writer should all behave the same way.

Today writeBytesAtomically takes the file by value. If it is a symbolic link, it swaps in getLinkedTarget once. It then refuses a folder (EISDIR), a missing parent (ENOENT) or a write-protected file (EACCES), writes a hidden TemporaryFile and renames it over the target. The temporary file is created with default permissions, so the rename swaps the target's mode for those. A link pointing at another link resolves only one step, and replacing the intermediate link would cut the chain. I'll move the resolution and the refusal checks into a public fileToWrite. It returns the end of the chain from AtomicFileWrite::fileToReplace, or a default File with whyNot set in the system's words, including ENOENT for an empty path.

The batch writer and the gzip library writer probably need the same target and the same refusal, so sharing this avoids three copies. Carrying the old mode over probably belongs where the temporary file is written and replaced, which is why I'll pass the whole TemporaryFile. The read-only mark still has to be checked by hand, because a rename needs only the folder's permission. Tests should run every writer over modes 0600, 0664 and 0640 and over another group, and check that the mode and group are kept, that a new file is still created as before, and that link chains survive.